The thread that writes WAV data hands each block over with a wait that spins and yields before it sleeps, and it writes the block while holding the shared lock. This burns CPU, and a thread that is woken often goes straight back to sleep on the lock. I want a plain sleep-and-wake handover between the two threads, with write errors and the data size still reported as before.

At the moment `HandOff` and `Execute` both go through `WaitFor`. It drops the lock, yields up to `kSpins` times while it polls the atomic flags, then takes the lock back and waits on the condition. `WriteBlock` runs under `m_lock` and updates `m_dataSize`, `m_failed` and `m_errorText` itself. Both sides also call `notify_one` while they still hold the lock, so a thread that wakes can find the mutex taken and sleep again. The spin is only there because the wake-up is slow, and that slowness is partly caused by the held lock.

My plan is to drop the spin and the atomics and make the flags plain bools guarded by `m_lock`. The writer unlocks, writes the block, and hands back a small result holding the bytes and an error string. It relocks only to record that result and clear `m_dataReady`, and it notifies after unlocking. This is safe because the reader does not touch the buffer until `m_dataReady` is false, and only the writer sets `m_failed`. `HandOff` also notifies after its lock scope. Once a failure has happened, later blocks write nothing. Tests should cover: many blocks giving the right `DataSize`, a failed write making `HandOff` return false with the error text kept, and `Stop` finishing cleanly both before and after a failure.